The type that describes a record field (its column, caption, width, alignment, editor box, start value, source and when it is written) is still called a "spec", and so are its header and the helper namespace that builds select lists, grid columns and insert and update statements from it. It sits beside PaneSpec, which describes layout, so readers mix the two up. The field descriptions should carry a name that says they define a field, used the same way everywhere: the execution record's field lists, the contract field lists, the shared helpers and the tests. Behaviour must not change.

Today this file builds two lists of field descriptions for the execution record. fields() returns the execution columns F_ZXdate, F_ZXmem, F_GZL, F_JD, F_empName, F_editDate and F_memo1. Each has a caption, a width, an alignment, an editor box and in some cases a code list, a start value, a source or a write rule. contractFields() takes RecordKind::standardContractFields with "c_empName" as the salesperson alias and then changes some captions, such as F_date to "日期", F_totalprice to "金额" and F_dept to "部门". Both functions return QList<FieldSpec>, and the loop walks the list by FieldSpec&.

The need is about naming only. "Spec" is also the suffix of PaneSpec, which describes the pane, so the two kinds of description look like the same family when they are not. I am renaming the type to FieldDef, its header to FieldDef.h, and the static helpers to FieldDefs. Those helpers are selectList, gridColumns, insertStatement and updateStatement. I considered keeping the old name as a type alias so the change could land a piece at a time. I decided against it. A leftover alias would keep both names alive and bring the confusion back. The rename is mechanical, so doing it in one go is cheap.

In this file every FieldSpec constructor call and every return and loop type becomes FieldDef. The builder chain stays exactly as it is: centred(), left(), edit(...), codes(...), starts(...), from(...), writtenOn(...) and typed(). Widths, captions, box names and labels are untouched. The caption overrides in contractFields() keep comparing f.column and assigning f.caption, so those members must keep their names in the renamed type.

The rename has to reach every user of the type. RecordKind::baseSelect and RecordKind::columns call the helper namespace, and RecordKind::standardContractFields builds and returns the list. The change-request record's fields() uses the type heavily. The test file includes the header and calls the statement helpers directly. Any other record kind and the FieldBoxes code probably use the type too, so I will search the project for every remaining FieldSpec and FieldSpecs and for the old include path before building. A single leftover reference will stop the build.

The existing tests should pass unchanged apart from the names. They check that insertStatement produces "Insert into t_X(F_a,F_b) Values(?,?)" with bound values. They check that updateStatement adds "Where F_ID = ?" with the id last. They check that selectList over an aliased F_date and a hidden F_ID gives "c.F_date as c_date,c.F_ID". Those exact strings are what prove the rename changed nothing in behaviour. Any shift in them would mean something beyond a rename slipped in.